The About Deckhaven window reaches into the application shell just to learn the web site's address. It shows the site's host name as a link and opens the site's front page when clicked. To do that it includes the shell's App header and calls a site-URL helper on App. As a result, a small leaf window depends on the whole shell, and the shell is being slimmed down and decoupled. The window should get the site address from a platform-level source instead, with no visible change to what it shows or opens.

Right now the About window builds its URL label by calling App::SiteUrl with "/" and taking the host of the resulting QUrl. When the label is pressed, URLStaticText_MouseDown passes that same App::SiteUrl("/") to SystemServices::Get().OpenUrl and returns false. That is the only reason the file includes "shell/App.h". App is changing a lot in this same round. The global gApp and App::Get are going away, gShell and an owned menu bar are coming in, and App is gaining window and game-factory accessors. Leaving the About window tied to App means it follows that churn for no gain.

The site address is really a platform fact, not shell state, so I am moving it into a small platform module and calling WebSite::Url where App::SiteUrl was. App's own source is also starting to include the same WebSite header, so App probably either calls it or forwards to it. That is why I am not keeping App::SiteUrl as a thin wrapper for this window. The window would still need App's header, which is the dependency I want gone. I also considered passing the URL into the constructor, but the window takes no arguments and is built from the shell. Threading a string through would widen its interface for a constant.

Both call sites must use the identical expression, the "/" path. That way the displayed host and the opened URL cannot drift apart. The event filter, the cursor and the false return from the mouse-down handler stay exactly as they are. Once App is dropped, the include block becomes just the platform headers in alphabetical order. While I am in the file I am also rewrapping the over-long setWindowFlags call and the MakeLabel calls to the narrower column limit the other files are being reflowed to. These are whitespace-only edits with the same arguments.

Elsewhere, every other caller of App::SiteUrl needs a look, so that SiteUrl can be retired or kept consistent. WebSite::Url must return the same string App::SiteUrl did for "/". If it carries a different base, the label text changes silently.

A test should build AboutDeckhavenWindow and check that the URLStaticText label shows QUrl(WebSite::Url("/")).host(). It should also check, through a SystemServices test double if one exists, that a mouse press on the label opens exactly WebSite::Url("/"). Finally, the window must still construct with no App instance alive, since App::Get is going away.